A save can still go wrong or be misreported in shared folders. A link that another user placed in a folder others may write is followed when that user owns the folder, even into a file that user could not write. A new result file in a folder the saver may not write is not refused up front. When another run or program holds the folder of a new file locked, the message says the file is locked. Earlier text should be kept whole until the job ends, however the file is replaced. Refusals should come before anything changes, with accurate reasons.

Today `PendingFiles::Open` takes only the entry, so each result is walked on its own and the walk decides by itself whether a link may be followed. The walking code's `MayFollowLink` accepts any link owned by the saver, by root, or by the folder's owner, and refuses the rest when others may write the folder. Accepting the folder's owner is too generous. In a team folder, a member who makes a subfolder owns it, and a link he leaves there can send the save into a file he could not write himself. Refusing every such link is too strict, though. What matters is whether the user whose link led to the file could write it, or could make it where it does not exist yet. So the walk records that user on the place, probably as the new makers list, and the pending files check it once the target is known.

That changes what `Open` needs. The refusal of a new file in a folder its user may not write, and the check that each link's maker may make it there, belong together before anything changes. I am giving that its own member, `MayMake`. Results named in one folder should also land in the one folder a single walk found, not two walks that could disagree if a name is swapped between them. So `Lock` keeps a walk cache for each pass of its retry loop and hands it, with the lock deadline, to `Open`. I only forward-declare `Walks` in this header so it need not pull in the walking header. I am also dropping the second forward declaration of `earlier::Survey` further down, since the one near the top is enough.

`FailureOf` currently lives in the walking code, but the saving code needs it too, to turn an errno from the new checks into a user-facing reason. I am declaring it in this header beside `SaveFailure` and defining it in the save source. The walking file then uses that one definition. `AddLines` and opening a folder again for reading move into the earlier-copy helpers for the same kind of sharing. Nothing else about them should change.

A busy folder needs its own reason. When the file does not exist yet, its folder is locked in its stead, and a timeout there currently reads as "the file is locked", which sends the user looking at the wrong thing. A new enum value, just after `kBusy`, gets its own text in `SaveReasonText` that names the folder. Any switch over `SaveReason` elsewhere will need a look so the new value is handled.

For earlier text, where a file is replaced by a rename, a second name of the old file keeps the text cheaply and whole until the job ends. Where that is not possible, the copy stays. Both need a name built from a token that may already be taken by someone else, and both must draw again when it is. I am putting that retry in one helper, `UnderFreshToken`, taking a `std::function` attempt, hence the new include, rather than repeating the loop in `CopyEarlier` and the new path. Separately, if `Restore` throws during `Commit`, every replaced file must keep its copy so later saves and openings still name it.

Tests should pin several cases. A link owned by the folder's owner into a file that owner cannot write is refused with the foreign-link reason, and one into a file the owner can write is followed. A new file in an unwritable folder is refused with nothing changed. A folder held locked past the wait gives the folder-busy text. Two results in one folder end up in the same folder. A second fault during restore leaves the copies in place.